The host's command line has no way to show its version. Its help is offered through Qt's standard help option, which also advertises --help-all. That option is never answered through our parse function, because Qt answers it only by exiting the program itself. We want --help, -h and a version option (--version, -v) to report back through the normal options result with exit code 0, even when other options are also given and on a machine with no display. --help-all should be refused as a usage error with exit code 2.

Today HostOptions::parse calls addHelpOption() on its QCommandLineParser. That registers both --help and --help-all. We only call parse(), not process(). parse() reports --help through isSet(help), which we turn into helpText() with exit code 0. --help-all, though, is something only process() answers, and process() exits the program on its own, so our parse path never answers it. Rather than let process() take over, I'll register --help and -h by hand as a plain option and add addVersionOption(). The version branch sets the message to "memohost " followed by MEMO_HOST_VERSION and returns false. Without addHelpOption(), --help-all is just an unknown option and falls into the existing usage-error path with exit code 2.

In the unit test, "help-all" goes into the usage-error rows. The help test becomes help-and-version. It checks that --help still wins after --user a, that the help text lists --screenshot and --version, and that -v gives exit 0 and exactly the version string. The end-to-end tests should run --help and --version with the display variables removed and check that nothing about a display shows up. They should also check that usage errors go to stderr with empty stdout. That assumes main prints the help and version message to stdout, which I still need to look at.